The benchmark that compares our in-process transforms against awk and the command-line tool times each step only once. A single run is easily skewed when another process grabs the CPU for a moment, and the printed ratios between core, awk and CLI then jump around from one invocation to the next. Because the ratios are what we read to judge whether we are keeping up with awk, they need to be stable. Each figure should reflect the best of several runs, and the header line should say how many runs each figure is taken from.

Right now `main` loops over `transforms()` and, for each one, calls `measure` once around the core step (`t.core(lines)` plus `ToolRun::joinLines`) and once around `writeProgramFile`. It then calls `runProcess` once for awk and once for the tools executable. Each `Timing` carries a wall and a CPU figure in milliseconds, and those single samples go straight into the printed ratios. Any one noisy sample, say a scheduler hiccup or a cache miss after another process, lands directly in the ratio.

I want to repeat every measurement a fixed number of times, held in a constant so the header can print it, and keep the minimum. I take the minimum of wall and of CPU independently, because the least-disturbed run is the closest to the real cost, and a mean would still soak up the outliers. This means a kept "best" wall and "best" CPU may come from different runs. That is acceptable for a noise filter, though it is worth knowing. The core step has to run again each time and reassign `result` and `text`, so the `completed()` check afterwards still sees a valid result. Because the same input goes in, the last run's result is as good as the first. The write step needs `text` to still be alive, so `text.clear()` has to come after the repeated writes. `core` and `write` can no longer be const.

For awk and the CLI I alternate the two processes inside one loop instead of running all the awk repeats and then all the CLI repeats. That way a slow stretch of system load is more likely to hit both sides. If either process fails on any repetition, I reset both optionals and break, so the existing `if (!awk || !cli)` path still marks the run as not passing, rather than reporting a best-of over a partial set. The CLI overwrites `cliOutput` every time, so whatever compares outputs later probably still sees a valid file from the last run, but that comparison needs a look to be sure it does not depend on a single run.

The header printf gains the repeat count and is split over two lines. To check the change, I run the benchmark with the constant at 1 and confirm it behaves as before. I also check that a failing awk on any iteration still produces the failure branch, and that the reported times are no larger than any single run.